The test sources do not follow the project's formatter style. Many tests write their local Case structs on a single line. Several long calls wrap their string-literal arguments by hand. A few lines carry extra padding, either to align a switch case or before a trailing comment. Running the formatter over the tree would rewrite these files, so formatting-only churn would get mixed into unrelated changes and make them harder to review. The goal is for these files to already match what the formatter produces, with no change to behaviour or test coverage.

In this parameter test file, two tests declare a local Case struct on one line. The first holds an au::ParameterId, a name and an automatable flag. The second holds an au::Scope and an au::ParameterId. Three calls to processorOf(*unit).mapKnobsFromUiJson pass a processortest::knobList whose raw JSON literals start on a new line after the opening brace. The formatter wants a different layout in both cases: each brace and each member on its own line for the structs, and the first literal kept on the call line for the knob lists. When there are two literals, the second aligns under the first.

I'm going to apply the formatter's output as it stands and not hand-tune it. That way the next formatter run leaves these files untouched. It does make the knobList calls into very long lines, and one could argue for breaking them differently. But any manual break that differs from the formatter's choice would just be rewritten again, and avoiding that churn is the whole point. So I accept the long lines.

Nothing semantic may move. The struct members keep their order and types, so the brace-initialised Case values such as Case { slot0Id, "Gain", true } still bind the same way. The JSON literals must stay byte-for-byte identical. They are raw strings, so only the whitespace outside them changes. The same treatment applies across the other test files: Case structs get expanded, multi-line case tables and StringArray::fromTokens arguments get rewrapped, and the padding before the trailing "negatives use magnitudes" comment collapses. One non-test source changes too. In AudioUnitComponent::getElementCount, the extra space that aligned the input case's return is removed. That is whitespace only, and the element counts it returns stay the same.

No new test is needed, because there is no behaviour to pin down. The check is that every existing test still builds and passes unchanged. Running the formatter again should also produce no further edits to these files.